Running tessaro-gui on a machine without a display fails before it can do anything useful. Even `tessaro-gui --help` or a mistyped option gets no further, because the program reaches the window system first, and when there is no display the user gets an unhelpful platform failure. We want `--help` to print usage and exit successfully, and an unknown option to be reported with a hint and a nonzero exit. Both should work without a display. When no display is available, the program should say so plainly and suggest how to run it.

At present main constructs the QApplication first and only then builds the QCommandLineParser and calls parser.process(app). Constructing a QApplication means connecting to a platform plugin. So on a headless box or in CI, --help, an unknown option, and a plain launch all fail inside Qt's platform setup before the parser ever runs. That is the whole cause. The options are simply read too late.

I'll move parsing ahead of the application object. I'll turn argv into a QStringList myself and call parser.parse instead of process, because process needs an application and exits on its own terms. On a parse error I'll print errorText to stderr with a "Try 'tessaro-gui --help'" line and return 2. For help I still want the usage line to name the program, so I'll create a short-lived QCoreApplication, which needs no display, set the application name on it, and print helpText to stdout with exit 0. Next comes a display check. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I'll print a message suggesting a desktop session, xvfb-run, or QT_QPA_PLATFORM=offscreen, and return 1. QT_QPA_PLATFORM has to count, so that offscreen runs still go through. Only after all that do I build the QApplication and set its name, and the rest of main stays as it is. Checking the environment is a heuristic, but it catches the common headless case without touching Qt.

A test should run the built binary with DISPLAY and QT_QPA_PLATFORM cleared. It should check that --help gives 0 and "Usage: ", that --bogus gives 2 and "Unknown option 'bogus'", and that no option gives 1 and "no display".